The AnalyzerOffset test file does not follow the project's formatting conventions. The header under test is included on its own line above gtest, while everything else is grouped with the other project headers. The offset-text case table packs several cases per line in hand-aligned columns, which makes it hard to read and produces noisy diffs when a case changes. Bring the file in line with the formatter's output, with no change to test behaviour.

The test file currently includes "instruments/AnalyzerFront.h" first and alone, then gtest, then the remaining project headers. That looks like the "main header first" convention, but this file is a test, not AnalyzerFront's implementation. The formatter therefore treats that header as ordinary and would sort it into the project group, just before "instruments/AnalyzerOffset.h". The case table in TextsLeftInTheOffsetEdits is laid out in manual columns of four entries per line. It has a trailing comma, so the formatter wants one brace-initialized case per line. Hand-tuning the columns would keep drifting, so I follow the tool's output and don't try to preserve the grid.

This is layout only. The sixteen typed/kept pairs must stay the same and in the same order, including the awkward ones: the leading-space " .01", the trailing-space "0.05 ", the empty string, the lone signs "-" and "+", and the std::nullopt rejections. The check loop and the OffsetValue expectation don't change. Moving the include could in principle hide a missing include in AnalyzerFront.h, because gtest now comes before it. It is probably fine, but a build of this file will not reveal it. No new test is needed; the existing cases should still pass unchanged.